The project fails to build, or risks a duplicate-symbol clash at link time, because the small path-joining helper used by the terrain XML read/write code has a very generic name that probably collides with a same-named helper elsewhere in the project. I want this file to build and link cleanly alongside the rest of the code. The XML open and save dialogs must keep proposing exactly the same default paths as they do now.

The file defines a free function, JoinPath, that combines a folder and a file name. It returns the name alone when the folder is empty, appends directly when the folder already ends in '/' or '\', and otherwise inserts a separator that matches the folder's own style. ReadXML and both WriteXML overloads in CTCmnStructure use it to build the initial path they pass to AskFile, either "*.xml" or FileNamePart(name) plus ".xml". JoinPath is such a common name that another translation unit probably defines one too. If this one has external linkage, or the project uses a unity build that merges source files, the two definitions conflict. I still need to check where the other definition lives and how this one is declared.

I could make the function static or move it into an anonymous namespace. In a unity build, though, merged files share that namespace, so the clash would remain. Giving the function a name tied to this class and format, TCmnStructureXmlJoinPath, avoids the clash either way. I will rename the definition and its three call sites. One call becomes long enough that I will wrap the early return onto its own line. The body stays the same, so behavior should not change. A test should pin the joined paths: empty folder, folder with a trailing '/' or '\', a folder that uses only backslashes, and a plain folder. It should also confirm that the project links with both helpers present.